The machine configuration has no setting for the password the Administrator account gets when the program creates that account in a database that has none. Each machine should be able to keep this password in its machine options, read and written like the other machine options. When nothing is set, a known fallback should apply, so a fresh installation still ends up with a usable Administrator account.

Today TConfig::ReadMachineFile reads the connection settings, the machine texts and DBPassword from the Options section. DBPassword passes through DatabasePasswordFromStored on read and StoredDatabasePassword on write, and WriteMachineFile mirrors this. Nothing in the machine file holds an Administrator password, so code that creates that account has no configured value to use. I am adding a public AdministratorPassword member to TConfig, with a comment saying it is used when the database has none. It is read from an AdministratorPassword key under Options and stored with the same encoding as DBPassword. I am reusing that encoding pair rather than writing a second scheme, so both passwords take the same stored form in the ini file.

The main edge case is a missing or empty key. I follow the IPAddress pattern: if the value read is empty, I put in a default constant, "tulip". One consequence is that an empty Administrator password can never be configured. Since WriteMachineFile always writes the current value back, the first save puts the default into the file. The code that creates the Administrator account still needs a look to make sure it reads this member. Tests should check that a missing key gives "tulip", that a saved value reads back unchanged, and that the stored text goes through StoredDatabasePassword.